The host tool's command line handles options loosely. "-h" is not taken as help but falls through as if it were a command. "--help=1" is reported as an unknown "--help". An unknown option is only noticed after it has already swallowed the next argument as its value, and one given last is reported as needing a value. There is also no way to ask which version the mod reports. I want "-h" and "--version" to work, each flag and option recognised as what it is before anything else is read, and clear errors for misuse. The usage text should explain all of this.

Today ParseOptions treats anything that does not start with "--" as positional, so "-h" or "-x" ends up as a command word. For every other "--" argument except "--help", it first takes a value, either after "=" or from the next argument, and only then compares the name against the options it knows. That ordering causes every problem here. "--bogus list" consumes "list" before failing. A lone "--bogus" at the end is reported as "needs a value" instead of as unknown. "--help=x" gets split at the "=" and then lands in the unknown branch.

I want the name looked up before any value is taken. A small constant table of known names, each marked with whether it takes a value, gives me that lookup and one place to list "-h", "--help" and the new "--version". Flags that take no value then get their own error, "takes no value", when given with "=". Options that take one get "needs a value" only when they really are last and have no "=". I considered just adding more string comparisons to the existing chain, but the ordering bug would come back with every new name. I am also splitting the function so it reads in stages: one helper applies a valued option, one turns NAME or TEXT into the Payload according to --input, and one checks the command and its arguments. The public functions stay where they are and the helpers go in the anonymous namespace. The UTF-8 and units checks keep their exact messages.

Once single-dash arguments count as options, some words change meaning. A lone "-" must stay positional. So must a negative number, because "call -1" is a legitimate CallType. So an argument counts as an option only if it is longer than one character, starts with '-', and its second character is not a digit. The "=" split only applies to "--" names, so "-h=1" is simply unknown. A NAME or TEXT that begins with '-' now has to come after "--", and the usage text has to say so. Unknown options will be quoted with Shown rather than EscapedName, matching how other bad values are shown.

--version needs a Version field on Options next to Help. Whatever runs the tool also has to act on it. The usage line says the version is what the mod gives, so the mod is loaded and started for it. I still need to look at the caller to make sure it does that instead of running the demo. Parsing returns success once all the options are read if Help or Version is set, skipping the command checks, just as Help alone did before. An error in a later option still fails first, because the loop returns on it.

One behaviour I am not changing is that a valued option given without "=" takes the next argument whatever it is. So "--mod --help" still sets ModPath to "--help". Recognition before consumption applies to the option's own name, not to its value.

Tests should cover these cases:
- "-h", "--help" and "--version" each set the right field, and "--help=1" fails with "--help takes no value".
- "--bogus list" and a trailing "--bogus" both report an unknown option.
- "--mod" given last reports "needs a value", while "--format=json" and "--format json" behave the same.
- "call -1" and a lone "-" stay positional.
- "read -x" is rejected but "read -- -x" sets the Payload.
- The existing --input units and UTF-8 payload errors are unchanged.